Two problems show up around start-up and exit. First, a build can lack some of the document templates it is meant to carry. If the data folder doesn't have them either, nobody finds out until a document fails to print. Start-up should say which templates are missing so the office can reinstall.

Second, on exit the program deletes its whole Temp folder. That includes documents the clerk still has open in the word processor, so unsaved edits are lost. Documents that are still open should survive until a later exit, and everything else should still be cleaned up.

Today `AppStartup::finish` takes the Temp folder and, unless `s_keepTemp` is set, hands it straight to `Shell::removePath`. An RTF the clerk opened from Temp, such as a generated Dispozitie or a FisaV under TmpRuva, is deleted while the word processor still holds it. On start-up, `ExtractFiles` runs and probably writes any templates the data folder lacks from what the program carries. When the program carries nothing for a template, the problem stays silent until a document is built from it.

For the exit, the word processor leaves a `.~lock.<name>#` file beside every document it holds open and removes it on close. I'll make `finish` walk the tree and keep two kinds of file: a document with such a lock beside it, and a lock whose document still exists. Everything else goes, and each folder is removed only when it ends up empty. Recursion has to cover subfolders, because TmpRuva holds its own locked FisaV. The listing has to include hidden entries, because the lock names start with a dot. Symlinked directories are removed, not descended into.

I could instead keep the whole Temp folder whenever any lock is present, but that would leave working tables like `SAV0/Cereri.dbf` and closed documents lying around. An orphan lock, one with no document beside it, must not keep anything; `.~lock.Inchis.rtf#` is the case for that. The `isDir` check protects against a Temp path that was never created.

For the templates, `editableTemplates` currently mixes the ones every build carries with StabilireU.xls and RapBanci.xls, which the office supplies itself. Warning on those two would be noise. So I'll split out a carried list (the RTFs plus Stat.xls). `editableTemplates` becomes that list plus the two office-supplied ones, so extraction behaves as before. A new check reports each carried template that is in neither the data folder nor the program's resources. It reuses the same case-tolerant `Dbf::resolve` lookup, so upper-case Windows copies still count as present. Start-up shows one message titled "Pornire program" listing the missing names, joined with ", ". It runs after `ExtractFiles`, so anything just written counts as present.

In the tests, the local start-up case should expect exactly one message. This build carries FisaV alone, so the text must contain "Stabilire.rtf, Modificare.rtf" and must not mention FisaV. The server-folder test currently asserts exactly one message. With this warning added there may be more, so I'll relax it to "not empty" and check that the first message is the one titled "Lucru in retea".

A new exit test should seed Temp with three things:
- an open document with its lock (Dispozitie0)
- a closed document (Referat0) and an orphan lock (Inchis)
- a locked FisaV under TmpRuva, plus a table under SAV0

After `finish`, exactly the two open documents and their locks should remain. After removing the locks, a second `finish` should leave no Temp folder at all. The test needs `QDirIterator` with hidden files and subdirectories to list what is left.